Contact CSV import and export ignore a person's organisation and job title. A Google or Outlook export that carries them loses them on import. Our own CSV export leaves them out. A row that names only a company cannot be imported at all, because the mapping dialog wants a name column. A birthday stored without a year is also dropped from Google exports, even though Google has a form for it.

Wanted: organisation and title should survive both directions in both layouts. A company-only row should be importable. Google exports should keep year-less birthdays. Outlook cannot express them, so there they stay empty.

Right now `LayoutMapping` knows a fixed set of header names: names, birthday and notes, plus the phone, e-mail and address families. `GuessMapping` falls back to substrings, and the earlier word in its list wins. `ToCard` turns each role into a vCard property. On the writing side, `RecordWriter::Header` and `Fields` emit names, then Birthday, then Notes and the contact columns. None of this has a role for an organisation or a title. Those columns are probably mapped to Ignore on import and never written on export. The roles have to exist first, so `Organisation` and `Title` join the `Role` enum. The mapping dialog has to offer them and give them labels.

For the known layouts I add the exact header names. Google currently uses "Organization Name" and "Organization Title", and older exports use "Organization 1 - Name" and "Organization 1 - Title". Outlook uses "Company" and "Job Title". Exact names are the reliable path, so they go into `LayoutMapping`.

The guess list needs more care because order decides. "Company Name" or "Organization Name" would land on Name, since "name" matches before any organisation word. So "organi" and "company" must come before "name". "organi" also covers both spellings. I deliberately do not add a bare "title" word. In Outlook, "Title" is probably the honorific column, so mapping it to the job title would be wrong. "job" catches "Job Title" instead, and I put it first. A guessed "Organization Title" would fall to Organisation, but the layout mapping handles that header exactly. While the list is being reordered, I lay it out one pair per line so the order is readable.

In `ToCard`, Organisation becomes ORG and Title becomes TITLE. Values with semicolons and commas must come through intact. I am relying on the builder's escaping for that, and the round-trip test should prove it rather than assume it.

On export, the organisation columns go right after the name columns, but only when `m_details.organisation` is set. Outlook gets "Company" and "Job Title"; Google gets "Organization 1 - Name" and "Organization 1 - Title". I choose Google's numbered form for writing because the importer reads both forms. The birthday branch also changes. A full `dateOfBirth` still takes precedence: the user's date form for Outlook, ISO for Google. When only a year-less `birthday` exists and the layout is Google, I write its stored form, such as "--04-14". Outlook has no form for that, so the cell stays empty. The field count must match the header in every branch, so the fallback always appends an empty string.

The dialog's OK check must also count Organisation as naming a row, since a company's row is named by its organisation. I still need to check that the import path accepts a person whose only name comes from ORG. Tests should pin down several things. The first header line of each layout must include the new columns in their position. A round trip must preserve an organisation containing a semicolon and a title containing a comma and quotes. That same round trip also exercises the year-less birthday on Google but not on Outlook. Finally, a Google import file with a company-only row and a person with a year-less birthday, company and title must end up with the expected details.